Table and column names recovered from the catalog are squeezed into 8 bits today. Any name with a character above U+00FF, Cyrillic or CJK for example, loses its real name and gets a numbered placeholder such as UnicodeCol#_1 or UnicodeTab#_1. The variable-length column list even keeps a garbled low-byte version of the name. Users want names, and object texts, to come out exactly as stored, in UTF-8. A placeholder should appear only for a name that is not text at all, such as one with a control character or a broken surrogate pair.

Right now the name decoding narrows UTF-16 to Latin-1. If any unit is above U+00FF, the name gets a substitute from the shared serial, m_nUnicodeNameSerial. In my column test that happens to the U+0411 name and to the name whose second unit is above U+00FF, and the serial ends at 3. The variable column list stores "a0", the low bytes, which disagrees with the substitute the fixed list gets. Legitimate non-Latin names are treated as broken only because the program holds strings as 8-bit.

Substitutes are there because these names go into statements and file names, so I keep them. I also keep the one serial that tables and columns share and draw on in read order. What I change is when a name earns a substitute. Every valid UTF-16 name should decode to UTF-8. Only control characters and unpaired surrogates should fall back. The edge cases follow from that. A unit like U+4E00, whose low byte is 0, must not be mistaken for a terminator or for 8-bit text. Zero units are dropped from object texts. Surrogate pairs must join into one four-byte sequence, while a lone high or low surrogate counts as broken.

The same rule applies to user data type names, object-row and column-row names for the 2000 and 2008 engines, and object texts. Saved scan files should now carry UTF-8, and older single-byte Latin-1 names still need to read as before. Here the test should pin the Cyrillic name decoding to its UTF-8 bytes, a high surrogate with no partner getting UnicodeCol#_1 in both column lists, and the serial ending at 2.